The main window has no way for the user to stop a long-running operation, such as a copy, once it has started. Users have to wait for it to finish. A stop button should sit in the status bar beside the progress indicators. It should stay hidden when nothing is running and keep a fixed size whenever the window is resized.

The layout test checks every control of MainForm at three window sizes: one where SimpleText is 817 wide, 1200x760 and 300x200. For each control it records the parent and the bounds, and for some a trailing flag. The status bar already holds SimpleText, which stretches with the form, and the Progress and CopyProgress controls. Those two both carry the trailing true flag and have fixed sizes of {0, 0, 160, 16} and {0, 0, 100, 30}. The trailing flag probably means "hidden", because those progress controls only appear while work is in progress. I plan to add a ButtonStop control to the StatusBar and treat it the same way: hidden by default, shown only while an operation runs, with bounds {0, 0, 100, 20}. I am not making it a separate toolbar item, because its job is tied to the progress display.

The form definition needs the new button, and its click handler should probably signal cancellation to the running copy or task. The test needs one entry per size case. Its bounds must not change across the three sizes, the parent must be StatusBar, and the hidden flag must be set. The test also has to confirm that SimpleText's width is unaffected at every size.